The benchmark's timing of the close to the results is too coarse to be useful. The close takes only a couple of milliseconds, but the table prints it to a tenth of a millisecond, and it takes the median of too few runs. A cost of about 0.1 ms from recording the history therefore disappears in rounding and noise. I want that comparison repeated often enough to be reliable, printed with finer precision, and the header's run count kept correct.

At the moment Run times CloseToResults for the recorded file in a loop of 3 * kRuns iterations. Each iteration measures once without the history and once with it, and the header reports "median of %d runs" with 3 * kRuns. Print writes every timing with %.1f ms. Because the close lasts about 2 ms, a 0.1 ms gap falls right at that last printed digit. A median over 3 * kRuns samples of so short an operation is also at the mercy of scheduler and cache noise, so the plain / ours ratio in that row is not trustworthy.

My fix is a separate named count for the closes, kCloses = 75, with a comment saying why it is large. I'd rather not raise kRuns, since the other measurements also use it and are far more expensive, and tying the close count to a multiple of kRuns has no good reason behind it anyway. The loop and the header's printf argument both have to use the new constant, so that the stated median count matches what actually runs. Both of those need updating together.

For precision I'm changing the row format to %.2f ms. Print is shared by all rows, so the longer benchmarks also get two decimals. That is harmless, just slightly noisier output, and it's simpler than a format for each row. The ratio column already uses %.2f. Testing here is a matter of checking the output. The header should say 75 runs, the close row should show hundredths, and repeated runs should give a stable ratio.